When the server runs behind a reverse proxy, it treats the proxy's address as the client's, so anything keyed on client address sees every request as coming from the proxy. Operators need to configure which proxies are trusted. The server should then take the real client address from X-Forwarded-For, but only when the request comes through one of those proxies.

AppState builds its long-lived server state from Settings in its constructor, apart from the executor, which it takes as its own argument. It holds tokens, live settings, the file store, the ride store and so on, but nothing about which peers may speak for a client. Handlers therefore probably only have the socket peer address. Behind a proxy, that address is always the proxy's. I want to parse the configured proxy list once, at startup, into a TrustedProxies value. It should sit in AppState next to the token settings, so every handler uses the same parsed object and does not re-read settings.trusted_proxies on each request. That means a Settings field, a parser in the new client_address header, and call sites that resolve the client through it.

The rule I need to pin down is to believe X-Forwarded-For only when the direct peer is trusted. An untrusted peer's header must be ignored. A chain of several entries should be walked from the right, skipping trusted hops. An empty proxy list must leave today's behaviour unchanged, and malformed entries need a decision, probably a startup failure. Tests should cover each of these cases.